When the operator selects a different reader while a write operation is still running, the results of that write can land on the wrong reader. The card rows, the reader row's stored parameters and the data file that get updated are whichever ones are selected at that moment. Confirmed writes should always update the reader the operation started on, whatever the operator selects meanwhile. Otherwise cards and files end up out of step with the hardware.

Today WriteResultsStore holds a ReaderWorkspace and reads everything through it at the moment each event arrives. That covers m_ws.cards() for marking and clearing slots and the reader table's Status for readerOffline(). It also covers SaveTableKeepRow with the state's currentFilePath() and codePage for saveCards(), and storeCardEdit(m_ws, …) for "Change card". All of these follow the current selection, so a reader change in mid-operation redirects the writes. The fix is to fix the target when the operation starts. An OperationTarget captures the reader's serial and file. It hands out the workspace's card table while that file is loaded, or otherwise its own table read from the file and saved at once. Its atReaderRow runs work with the target's reader row current. I swap m_ws for m_target and drop readerOffline() and saveCards() in favour of the target's own. Change-card storing goes through atReaderRow.

I also add slotsInDoubt to the WriteEvents overrides, with its body still to be decided. An ended() helper releases the target once the operation finishes. ReadResultsStore gets the same treatment. Edge cases: the target's row is deleted, in which case atReaderRow runs nothing. An empty table is never saved over the file. Tests should switch readers mid-write and check that the original reader's file and rows change while the newly selected reader's do not.